When the launcher's dialog is up and its display goes away, the launcher has no defined behaviour. This happens when the X server ends, an ssh -X connection drops or the session is logged out. The launcher should notice the loss and stop starting or running dialogs. Work that is already under way should go on or stop cleanly, and the user should be told once, through the logs and standard error, why the dialog disappeared.

Today the dialog layer only knows whether a host is installed. dialogBox gives -1 when there is no host or no procedure, and otherwise hands the template to the host. Nothing records that the display has gone. A lost connection therefore leaves callers such as the unzip service callback, the error box and the Install and Extract handlers behaving as if someone were still watching. I want one sticky flag, set by the first report and unchanged by later ones, plus a loss handler that is called exactly once, so the launcher can log the display's name.

Hosts report the loss through reportDisplayLoss. Each host does its own connection check, and a virtual lookAtDisplay lets displayLost() check without waiting. I call lookAtDisplay only while the flag is still clear and a host is installed, so once a loss is known there is no further probing. dialogBox also has to refuse to start when the display is lost. The handler should be settable before startWindowing, so a loss while starting up still gets reported. Test hosts need forgetDisplayLoss, otherwise the flag leaks into the next test. Tests should cover three things: the handler fires only once across repeated reports, dialogBox returns -1 after a loss, and a new test host starts with its display again.